When a replay reports a damaged or cut recording, the message goes into the status bar's first panel and stays there after the replay stops and Live resumes. That leaves a stale warning about a replay that has already ended. The replay's report should be cleared when the replay stops. Other failure messages in that panel should be left alone.

Today the reader's OnReport callback goes through ReportFailure, which shows the message and writes "!color:0000FF" plus the text into status panel 0. Nothing clears that panel when the replay ends. AlertForm only calls OnReplayStop when the one-shot afgReplayStop flag arrives. I can't blank panel 0 unconditionally on stop, because it may hold an unrelated failure, such as a recording failure, that the user still needs to see. So I'm adding a bool, replayStatus_, to the class. It records whether the current panel text came from the replay.

The report callback calls ReportFailure and then sets the flag to true. ReportFailure itself clears the flag first, so any later non-replay failure overwrites the panel and takes ownership of it. The order inside the callback matters: the flag has to be set after ReportFailure, not before. On afgReplayStop I clear the panel only if the flag is set and ui_ exists. I always reset the flag, and OnReplayStop is still called. A test should check three things. First, a replay report followed by a stop leaves panel 0 empty. Second, a replay report, then another ReportFailure, then a stop keeps the second message. Third, OnReplayStop still fires in every case.